The design view of the main window has several rough edges once a real user drives it with mouse and keys.

- A double-click on a word standing directly in the body opens Page Properties instead of selecting the word. Page Properties should open only from the body's empty area.
- Tab inside a table does not move to the next cell, and Tab can take the focus out of the page.
- After a tool inserts a table, form or image, the caret does not land where the user will type next.
- A table selected by a click on its frame does not act as one selected control for the palette tools, for Delete and for Undo.

Today the designer's message handler only records the current element and forwards engine events as signals. Whatever reacts to a double-click probably takes the current element as given. When the pointer is on a word that sits directly in the body, that element is BODY, so the page's dialog opens and the word is not left selected for typing. Below a short body the pointer is over HTML rather than BODY, which is probably why the empty area under the content behaves inconsistently. Nothing on the Qt side handles Tab or Delete specially. InsertHtml passes only the markup and the block split selector to the page's insertHtml, so the caret goes wherever the engine leaves it.

For double-clicks I want the page to report whether the double-click fell on text, and to store that in a member when the message type is "dblclick". A new DoubleClickedElement then decides which element's dialog opens. It returns nothing for BODY when the click was on text, and it returns the body element for HTML. Every other element keeps its dialog, so a word in a cell still opens Cell Properties. I prefer this to suppressing dialogs for all text double-clicks, because that would break every other element's road. The callers of the double-click handling still need a look, so that they ask this method instead of using CurrentElement directly.

For Tab I rely on the page script keeping the key from moving the focus and sending along the cell, the table and a back flag. MoveToNextCell takes a table snapshot through the existing tableSnapshot call and builds a TTableModel. It walks the rows in the page's order and puts the caret at the start of the neighbouring cell through a new TEngineElement::PlaceCaretAtStart. Ordering the cells through the model, rather than a DOM walk in the script, keeps header and footer rows in the same order the other table commands use. At the first or last cell, or outside any table, it does nothing. The page must still swallow the key in those cases, so no tab character is typed and the focus does not leave the view. The method also bails out when the document is not ready or the bridge is busy.

For Delete with a selected table, I clear the table's outer HTML. It then goes as one change, and the Undo that follows restores it whole. For insertion, I pass a third argument to insertHtml: a selector of the places where text is typed directly (td, th, caption, p, li, the headings and so on). The caret goes into the first such place in the new markup, or after the markup when it has none, as with an image. The page script needs the matching parameter. Insert Table must remain a single "Insert" undo group.

The test helper DoubleClickAt sends press, press, dblclick. That is really a triple click to the engine, so it becomes press, dblclick, matching what a widget actually receives.

The tests should pin down the following:
- A body word is selected and typing replaces it, with no dialog shown; both empty-area spots open Page Properties; a cell still opens its own dialog.
- Tab and Shift+Tab walk a, b, c, d, stop at the last cell and do nothing outside a table, and the focus stays in the view throughout.
- The caret lands in the new table's first cell (one undo step), in a new form's paragraph, and right after a new image.
- A selection from the end of the line before a table to the start of the line after it makes the table the selected control. Insert Image then goes before the table, Insert Table edits it, InsertHtml is refused while it is selected, and Delete removes it as one undoable group.